The settings dialog reads poorly in a screen reader: its page tabs and the drop-down lists of its combo boxes carry no accessible names, so an assistive tool announces them without saying what they are. Each should carry a meaningful name, matching what the auto-connect dialog gets.

Right now the constructor gives the tab widget only an object name, PageControl, which is meant for code and tests, not for people. Nothing gives it an accessible name, and I believe the combo boxes' popup lists get no name either. I want the tab widget to be called "Settings pages". For the combo lists I will reuse the shared helper from ui/combolistnames.h, the one the auto-connect form also calls, rather than naming every combo box by hand across all the pages.

The helper call has to come after every page is built. It should sit next to the loop that already walks findChildren to turn off autoDefault, and before adjustSize. Any combo box created after construction would be missed, but I think all of them are built in the constructor. That still needs a check, along with whether the helper keeps names that are already set. A test should build the dialog and check two things: that PageControl's accessible name is "Settings pages", and that every combo box's list view ends up with a name that is not empty.